The plane simulation reaches directly into the network layer, the console and the cockpit, so it cannot be built or tested alone. Respawn placement reads the client's startup record itself. The simulation should get the respawn place from the network through an upcall, with no dependency on it.

Right now the plane code decides on respawn with `player_Startup.respawn` and hands the whole `player_Startup` view to `plane_PlaceForRespawn`. It also calls `Client_SendPlayerTrig` and `Client_SendPlayerReset` directly, compares against `Client_PlayerObject`, and sets `tacmap_MissionOutcome` itself. All of that ties sim to net and cockpit. I am routing these through the upcall tables. For respawn, the sim should receive only a small place value, not the `PlayerStartupView` layout.

So the player module gets a helper that builds a `SimStartPlace` from a startup view. It copies `startPosition[0]` and `[2]` into a `FixWorldPos` as `uint32_t` with y set to 0, and takes `startOrientation[0]` as the heading. The net side's `RespawnPlace` upcall uses it, and `plane_PlaceForRespawn` has to be changed to accept a place. I'm putting the helper in the net player code rather than in sim because only net knows the startup layout.

One thing to check is whether the old placement used y or other orientation components; if it did, dropping them changes behaviour. A test should pin down that the x/z and heading come through and that a missing upcall table means no respawn.